Tests that check whether the "dblock" named lock is free give false failures when other tests run against the same MySQL server. Those tests use other databases on the server and may hold the same lock at the time. The checks should ask only whether a connection to this test's own database holds the lock. That way, parallel or shared-server runs stop failing for reasons that have nothing to do with the code under test.

Right now LockIsFree opens a second CxMySQL connection from m_db->Info() and runs SELECT IS_FREE_LOCK('dblock'). It does that because the build's own connection could take the lock again, since the lock nests. The trouble is that the named lock is server-wide. Any other test database on the same server that happens to hold 'dblock' makes the result come back 0, and the test fails for no reason of its own. Opening a fresh connection doesn't help, because IS_FREE_LOCK gives the same answer from any session, our own included. Other databases still count.

The TestDatabase fixture is getting HoldsDbLock. It checks whether the lock's owner (IS_USED_LOCK) has its ID in information_schema.PROCESSLIST with DB equal to DATABASE(). That counts every connection on this database, including the build's own. So LockIsFree can simply return !m_db->HoldsDbLock(), with no second connection and no failure path when connecting. The other IS_FREE_LOCK checks in the fast-table, rep-run, rep-view and lock-guard tests change the same way. The held-under-guard check becomes HoldsDbLock() being true, which pins down that the query does see our own holder.